An AVI whose headers hold only zeros, meaning an avih with all fields zero and a dmlh with a zero total frame count, still reports "frames=0". A zero there means the writer did not fill the field in. It is not a real frame count, so nothing should be reported for it.

The test case ZerosAreNoValues builds a RIFF "AVI " with an hdrl that holds avih(0, 0, 0, 0) and an odml list with dmlh(0). It expects the header to read successfully with the facts "frames=0". So the other zero fields are already dropped, but the frame count is not. The frame count probably comes through a separate path, maybe the avih total or the dmlh total, and that path reports the value even when it is zero. The fix belongs in the parser: treat a zero frame count as absent from both avih and dmlh, the same way the other fields are treated. The test's expectation then becomes an empty facts string with HeaderStatus::Read kept.

I need to check how the dmlh total and the avih total combine. A zero dmlh must not override a nonzero avih count. The reverse must also hold: a zero avih count must not hide a nonzero dmlh count. The existing cases with frames=300 should still pass and guard that behaviour. The test should pin down that an all-zero header still counts as Read but yields no facts at all.